Two problems with recordings. First, the user's own highlight or click cursor picture can't be used when the application folder is read-only, because the recorder only looks for pictures there. It should find the user's picture wherever the cursor chooser saves it. Second, if the history file is damaged or can't be written, the finished recording silently goes missing from the history. The recording should still be listed, and any failure to save it should be reported.

Right now `loadOverlays` builds the cursor overlay paths itself. It joins `getAppDirPath()` with "/Cursor/Hightlight/" or "/Cursor/Click/" and adds `index + 1` plus ".png". That works for the shipped pictures. The user's own picture (index 7) is meant to live in the data folder, though, because the application folder may be read-only. Rather than repeat the folder choice here, I'll call `QRecordAreaInfo::cursorImagePath` with the type and stored index, so the chooser, the recorder and the tests all resolve the same file. The highlight image is still scaled once to `kOverlaySize` after a successful load. The click image load is unchanged apart from the path. The test helper `putCursorPicture` should write its picture through the same path function, so the recorder is tested against the data-folder location.

`addToHistory` currently calls `addHistoryItem` and discards the outcome. Now `addHistoryItem` returns bool. When the file can't be read, it sets the file aside as bad and starts a fresh ROOTITEM document. It returns false only if setting the file aside or writing fails. I'll check that result and log a `qWarning` with `m_outputPath`, so a lost entry is no longer silent. A test should write a truncated History.xml, record briefly, and then check two things: the new file is found by `findHistoryItem`, and the ".bad" copy holds the original damaged bytes.